The synthetic match generator cannot yet produce several things that real replays contain. Players never sell or swap items, never level up an ability, and never fail a purchase. The rejuvenator is picked up but never used and never expires. The mid-boss has no scripted beats, and the street-brawl mode, with its buy and combat rounds and per-round team scores, is missing entirely. Parser tests have nothing to check against for these cases. The generator should produce these events deterministically from the seed and record each one in the match's ground truth so tests can assert on it.

Right now the Sim class takes the options, the replay writer, the match facts and an optional snapshot record. It drives rules, players, combat, events, modifiers and snapshots from its own seeded RNGs. It tracks the rejuvenator only up to `rejuv_pickup_` and `rejuv_team_`. It knows the pregame, in-progress and postgame states (6, 7, 8), and nothing else about the rules entity. Nothing in it ever emits an item change, so any consumer code that handles AbilitiesChanged for sells, swaps, level-ups or failed purchases goes unexercised.

I think the scripted changes need their own place for ground truth, separate from `MatchFacts`. MatchFacts describes what the match is. The new events are a script of things that happen at chosen ticks, and a test wants to match them one-to-one against what the parser reports. So I pass a `MatchScript&` into the constructor next to `facts` and keep it as `script_`. I make it a reference rather than optional like `snapshots`, because every run produces a script. Every caller that builds a Sim has to be updated, and I still need to check where those callers are.

For item changes I add a single helper, `change_items`, that takes the tick, the player, the ability id and the name of the change. It writes the message and records the entry. I don't write four near-identical emitters. I keep the tick of each scripted change in `change_ticks_`, one per kind, so the scheduling logic stays in one spot. There is a catch with ids: abilities come from `ability_id` and top out at 64004. Bought items need a range that cannot collide, because a catalog holds each id once. `kFirstItem` at 100'000 sits safely above that bound. It happens to equal `kFirstModifierKey`, but those are different key spaces, so that is fine.

The rejuvenator gains `rejuv_used_` and `rejuv_expires_`, both initialized to -1 like `rejuv_pickup_`, meaning "not scheduled". The scheduling has to respect order: use comes after pickup, and expiry comes after use. The code that plans these must also avoid landing them inside a pause or after the match ends. I need to verify that when I write the planning code. The mid-boss gets a `step_mid_boss` step in the events area, alongside the existing boss timing fields.

Street brawl reads the rules entity's own state, with buy as 1 and combat as 2. That is a different value space from the normal game states, so I add `step_street_brawl` beside `step_rules` instead of folding brawl values into the 6/7/8 enumeration. The round score ticks live in `round_ticks_`, and the running totals are `amber_score_` and `sapphire_score_`. Scores must only increase, by one per round, and the final totals must agree with what the script records.

Tests should pin down several things. Each scripted change appears exactly once, at its recorded tick, with the right player and ability id. Item ids are always at least `kFirstItem`, and ability ids never exceed it. The rejuvenator's pickup, use and expiry ticks come out in order. Brawl states alternate buy and combat, and the per-round scores match the script. Finally, the same seed should reproduce an identical script.